The process-start clock sits among the widgets code, yet it has nothing to do with widgets. Code that never links widgets, such as headless runs, probably wants it too. It should live with platform-level code, and the startup timing that main prints must stay the same.

Today main calls kroda::widgets::msSinceProcessStart() in two places. It calls it once at the very top of main, before the program log and QApplication are set up, which fixes the first-call reference. It calls it again in printStartup, which writes "startup-ms N" to stderr. The function itself only uses QElapsedTimer, QFile, unistd and ctime, and it falls back to time since the first call when the start time read from the system is later than now. None of that is widget code, so the widgets namespace and folder are the wrong home.

I am moving the source to platform/startup_clock and putting the function directly in namespace kroda. I am not leaving a forwarding alias in widgets, because an alias would keep the wrong dependency alive. That means every caller has to be updated. Here that is the include in main and both call sites. Other callers of the old header probably exist and still need a look.

The early call at the top of main must stay where it is. A test should check that the printed value is unchanged and still never negative.